The test server's table store now needs to upper-case table names in code page 1252, so it can match a client's open against its files and refuse bad names. Today only the session file has a way to upper-case 1252 letters, and it is private to that file. Both places should use one shared way, so the two cannot drift apart.

This file keeps a private Upper1252 in its anonymous namespace. It maps a-z and the accented range 0xE0-0xFE (except 0xF7) down by 0x20, maps š, œ and ž to 0x8A, 0x8C and 0x8E, and maps ÿ to 0x9F. SameCompany uses it to compare company short names without case. The table store now needs the same mapping in TableKey, where it upper-cases a client's table name into the key that names its files. That code already includes "codepage.h" and calls Upper1252 from there. If I left this private copy in place, the two definitions would clash, or at best we would carry two mappings that must agree. So I delete the local one and let the shared header supply it.

I still need to check that this file includes codepage.h, directly or through another header. I also need to check that the shared version gives the same results for every byte, so SameCompany behaves as before. A test should compare mixed-case names with accented letters, and with š/Š and ÿ/Ÿ, in both places. It should also check that ÷ (0xF7) and the unassigned bytes stay as they are.